When the find command's output can't be written, for example because standard output points at a full disk, the command should fail instead of reporting success. It should exit with status 1 and say on standard error that the list could not be written to standard output. This applies to every mode: the TSV list, the plain list, `--types` and `--help`. Scripts must not mistake a truncated or missing list for a good one.

The existing tests check exit codes for the usual failure cases, but nothing covers a write failure on standard output. The program probably writes through buffered stream output and never checks the stream state or the result of the final flush. A failed write then goes unnoticed and the exit code stays 0. The fix is to check after the last output is produced, with an explicit flush and a check of the stream state. It has to live in a path that all modes share, so `--help` and `--types` fail the same way as the list output. Checking after every single write would be noisier and still miss data that fails only at the final flush.

The test should run each mode with fd 1 pointed at /dev/full, using a child setup hook passed to runProgram. If opening or redirecting fails, the child exits with 126 so a setup error is never read as a pass. The test should pin down exit code 1 and the message "could not be written to standard output" on stderr. This needs fcntl.h for open.